Today `panomix build --shard` accepts only an explicit K/N. A run in a Slurm job array or a Kubernetes indexed job then has to work out its own index and count before it can call the command. I want `--shard auto` to take both from the job array, and `--shard auto/N` to take only K from the scheduler. That way every task in the array can run the same command line.

ReadPair splits the text at rule.separator and parses each side with ParseInteger, using the rule's low/high and secondLow/secondHigh bounds. "auto" has no separator, so it is refused. "auto/4" fails as soon as the first side is parsed. The parser can't look up the environment itself, and it shouldn't, because that is the command's business. So I'm giving ValueRule a word. When the whole text equals that word, both numbers read as kFromWord. When only the first side equals it, the first number reads as kFromWord and the second is still parsed under the second bounds. The command can then tell which number it still has to fill from the environment.

The comparison is exact and case-sensitive. So "AUTO" and "autox" are refused, "auto/" fails because the second number is empty, and "auto/0" fails because the shard rule sets secondLow to 1. The parser's word-matched path probably skips the ascending check, since -1 would break it. That is fine here. Tests should pin all of these cases, and also the plain K/N cases that still have to behave as before.